The collector works only against a local store, so a large job can run on just one machine. Several machines should be able to share one job through a PostgreSQL database, each picking up work from it, and any machine should be able to export the shared result.

Today runCollector parses the options, installs the message handler and endpoints, and then goes straight to the local store in the working directory and the city table. Nothing lets a run take its job and queue from somewhere shared. The option parsing now carries team options in CollectorOptions::team. It already rejects --resume and --fresh in team mode, and it lets a team collector run without --output. So the entry point has to send an active team run down a separate path. Otherwise that run would open a local store it should never touch.

I branch on options.team.active() right after endpoints are set and before any local store is opened, handing everything to runTeamCollector in a new app/TeamCollector.h. Keeping the team path in its own file keeps runCollector's local flow unchanged instead of threading team checks through it. Tests should check that a team run never creates a local store file and that its exit code comes from runTeamCollector. The --status early return in parse also needs a look, to make sure runTeamCollector copes with options that are otherwise unparsed.